When the web server is enabled in the Options dialog with a remote management key that the server would refuse, OK saves it without comment. The operator only finds out later, when the server does not start. The dialog should catch this at OK: explain what is wrong with the key and offer to generate a strong random one. Accepting should leave the dialog open on the server page showing the new key, so it can be seen or copied before the next OK saves it. Declining should save the key as entered.

Today btnOKClick checks the ports, copies the fields into the settings, saves them and accepts. Nothing looks at the web auth key. The serve process already refuses to start on certain keys and names the reason, and the dialog lets those same keys through unremarked. The reason for refusing a key can live in one place, RemoteKeyProblem, and key generation in GenerateRemoteKey. The dialog should use both rather than repeat the rules, so the dialog and serve can never disagree about which keys are turned away.

I want the check to run after portsValid and before store(). That way a Yes answer returns without having copied anything into the settings or written them, matching what the comment already promises for a refused OK. If the server checkbox is off, there is no question at all: a weak key does no harm until the server is turned on, and the question can come then. On Yes, the field gets the generated key, the dialog switches to ServerPage, focus goes to the field, and OK returns false. The key then waits on screen until the next OK. On No, the dialog goes ahead and stores the key the user typed, because it is their choice. The server would still refuse it later, and that is where the refusal belongs. The key goes through stored() before the check, so the check judges the value that would actually be written.

The question uses Warning plus the Yes/No button code 4. The message starts with the problem text and ends with "Generate a strong random key now?". The test fixture has to change as well. TSetup loads the settings and saves them straight back, so with the shipped key every existing test that presses OK with the server on would now meet this question. Setting a strong webAuthKey in TSetup keeps those tests unaffected.

The new test is data-driven, with one row per outcome. An empty key and the shipped key, each with Yes, should ask once. The message should mention "empty" or the quoted key. Asking on the empty key only checks the wording, not the input itself. A declined shipped key should accept and store the weak key as typed. The shipped key with the server off, and a key of the user's own, should ask nothing, accept, and store exactly what was typed.

For the Yes case the test pins the state in between. The dialog result is still Rejected, the current page is ServerPage, and the field holds exactly 24 letters and digits. I check that with a regular expression, so the test needs QRegularExpression. The stored value must still be the fixture's strong key, which proves nothing was written before the second OK. That second OK must not ask again (the asked count stays 1), must accept, and must store the generated key.

I do not check the exact generated value, since it is random, only its form. I also read the dialog result to tell "still open" from "accepted", rather than using a separate signal. I need to look at whether any other test clicks OK with the server on and a key of its own that RemoteKeyProblem would object to. If one does, it now needs an answer queued or a different key.